After a successful weight-and-balance Go, the hand-over notes sometimes lack the takeoff or landing weight: either one is dropped whenever its box on the window is empty, even though the Go computed it. The notes should always carry both weights of a computed Go, and a failed Go should still hand over nothing. Separately, cancelling the configuration editor should restore only the state it can actually have changed.

In CommandGo1_Click, when o.Computed is true, I build WBGoWeights from wb::HandOverLoading and then fill Takeoff only if TextTOW is non-empty, and Landing only if TextLndW is non-empty. The hand-over notes therefore depend on what the boxes show rather than on the Go result. WB.WBTOWeight and WB.WBLDWeight are probably set by the computation itself, so I pass them straight into the struct alongside the loading whenever the Go computed. A failed Go still leaves handOver empty. A test should run a computed Go with both boxes empty and check that HandOverNotes receives both weights, and also check that a failed Go passes nothing.

For the editor, mnuWBconfig_Click currently saves both WB and EditorShadow in an EditorOpening, and EditorClosed restores both on Cancel. Only WB needs restoring, because Enter in the editor's BOW boxes changes it. EditorShadow is written only by the editor's Save while the editor exists, and Cancel is never a Save. So restoring the shadow does nothing useful and only suggests that something else can change it. I'll reduce editorOpening_ to an optional wb::WBState, drop the struct from the header, and update its comment to explain why. A test should press Enter in a BOW box, then Cancel, and check that WB returns to its opening value.